Turning on the comparison reopens the other data set's library every time a table is compared, even though that library was already opened when the check box's caption was named. Comparing should read only the compared table, so that switching it on stays quick.

Right now `ComparisonControls::library(open)` builds `OpenChoice({otherDataSet(open), {}})` on every call unless a library was chosen in the menu. `showLibrary` calls it to name the caption. `CalculatorWindow::compareListedTable` calls it again with `library_` each time the comparison is switched on or the listed table changes. So the other library is opened once for the caption, and then again on every comparison, when only the compared table needs loading. The result only depends on the open library, and `showLibrary` already learns that open library whenever it changes.

I'll have `showLibrary` open the other data set's library once and keep the `Result<Library>` in a member. `library()` then takes no argument: it returns `chosen_` if one was picked, otherwise the kept result. I store the whole Result, failure included, so the reason there is no library survives. Before any library has been shown, the member starts as a failure saying no library is open. The header declaration and its comment change to match, and `compareListedTable` drops its argument. A test should pin down that after `showLibrary`, `library()` returns the same library without reopening it, that `chosen_` still takes precedence, and that `library()` fails with that message before `showLibrary` runs.